The rack test in quarnctl tests every card on the bus and writes an optional CSV log, but it keeps no production records in the record store. A single-card test already does this, and so does the production dialog. Cards tested in a rack therefore never reach the station's records or the server. A rack run that is cut off part-way also leaves no trace of which cards' results were lost. Each tested card in a rack run should be kept as a record, just as a single test keeps one. A slave that turns out not to be a Quarn card should not later be reported as a lost test.

Right now RunRackTest opens the log and a BusSession and lists the slave positions. It runs the tests and prints the summary lines, and then it writes one CSV line per card. It never touches a RecordStore. The helpers needed already exist: StoreSettingsFor, OpenRecordStore, CardRecord and KeepRecord. CardRecord builds a TestRecord from a report document, and it now hands that work to the shared records::RecordOfReport, so the production dialog and the command line fill the fields the same way. For each card I can build that document with RackCardDocument(bus.AdapterName(), r).

I open the store before the bus, next to the log. That way a store that cannot be opened stops the run before any card is tested. For crash detection, every position gets BeginTest before any card is tested, not one at a time. A station that dies part-way then reports every unfinished card at its next start, not only the one that was running. I keep the ids in a map keyed by position. Once the results are in, one UTC time is stamped on all the records. Each result that was tested goes through KeepRecord, and its bool is folded into `logged`, so a record that fails to be kept affects the outcome the same way a log write does. A skipped slave has nothing to record, so it needs the new EndTestWithoutRecord. Otherwise it would stay marked as under way forever and show up later as a lost test. EndTestWithoutRecord shares Unmark with Add, which deletes the row and removes the marker file in one place.

Tests should check that a rack run stores one record per tested card and that all of them share the same time. They should also check that a skipped slave leaves no under-way mark, and that a failed store write changes `logged`. The record CSV expectations change in another file, because every database text is now quoted.